The board shows each cell's stone, but it does not show which cell was played last, which stones just turned, or which cells make a five. The axis track bars also give no hint of where the useful targets lie. The headless test backend needs to record both kinds of marking so that tests can check them.

In the headless backend, every control's state lives in its ControlRecord, which ControlTable::instance().at() looks up. Setters such as setTrackBarRange already write into that record, and buttonState goes through at() to read the window's pressedButton. The interface now declares setCellHighlight and setTrackBarMarks, and the record now has highlight and trackMarks fields, so this backend has to implement both functions.

The simplest approach is to store each value in the record and do no drawing. The text dump probably prints the values from there: '*', '+' or '#' after a highlighted cell, and ", marks …" on a track bar. Both functions follow the rule that a null handle is a no-op, which the interface promises for both backends. A non-null handle goes through at() with the function name, as the other setters do. I won't check the control kind. Tests should cover null handles, a highlight that shows in the dump, a marks bitmask of 0 that prints nothing, and several marked bits.